The provider helpers keep their own private copy of the "does this value equal this ASCII text" check. The project's builtins layer probably needs the same comparison. The check should have a single definition that both places share, so behaviour for str and non-str values cannot drift apart.

Right now `equals_text` lives in the provider namespace. When the value is a str, it compares in C with `PyUnicode_CompareWithASCIIString`. For anything else it builds a Python str from the text and calls `PyObject_RichCompareBool` with `Py_EQ`, throwing the pending error if the result is negative. The logic is generic and has nothing to do with providers, and I probably want the same helper elsewhere. A second copy would invite subtle differences, for example one version skipping the __eq__ fallback.

I'm moving the function into the tessary namespace in builtins.hpp, keeping its semantics the same. Here I pull it in with a using-declaration, so existing unqualified calls in provider code still resolve without edits. The provider file has to be able to see that header's declaration, which still needs checking. A test should pin down the str fast path, the __eq__ fallback for a non-str object, and that an exception raised from __eq__ propagates.